The load benchmark's "memory of the loaded sets" figure no longer says what the loaded catalogue actually costs. It is taken from the process's resident size, which also counts memory the allocator kept after earlier frees and working buffers from the now two-threaded load. That makes the check against the per-file memory bound noisy and misleading. I want the figure to report the memory the catalogue and its sets still hold once a load is done, with the process and peak resident sizes kept alongside for context. The load timings should keep being compared against sqlite3 as before.

Right now BenchLoad runs the load through MedianTurns. On the first turn it reads VmRSS before and after building a Catalogue and calls the difference the memory of the loaded sets. The old comment argues that later turns would reuse what the replaced sets handed back, so only the first turn is meaningful. That figure is then checked against a bound of 450 MB per million files.

The load is changing. The name sort and the name index now run on a second core through std::async while the keywords are read and the IDs and CRCs are indexed. Resident growth then also picks up whatever the allocator keeps after the temporary names vector and the order vector are freed, and probably a second arena for the worker thread. None of that belongs to the loaded sets, but all of it lands in the first turn's delta. Resident size answers "how big did the process get", not "how much do the sets occupy".

So I'll ask the allocator directly. glibc's mallinfo2 gives uordblks for bytes in use from the heap and hblkhd for bytes in mmapped blocks. I need both, because the big reserved vectors are probably served by mmap and uordblks alone would miss them. I'll wrap the sum in a helper that returns MiB. I take it after catalogue.reset(), so the previous sets are already freed when the "before" figure is read, which matches how the window swaps them. Because the measurement must sit inside each turn, MedianTurns no longer fits: I need a point between the reset and the timed region. I'll write the loop out, time our load with BestSeconds(1, …), time sqlite with CommandSeconds, and take Median of each. Every turn now gives a valid figure, and I keep the last one.

One thing I must confirm is whether glibc's mallinfo2 counts allocations made on other threads' arenas. The byName_ reserve now happens on the worker thread, and if only the main arena is counted, the figure would undercount. The printed line keeps VmRSS and VmHWM next to the new number, and a comment explains why resident size differs. I also need to check that MedianTurns is still used elsewhere, and that Median is available here, before I drop the call. The check that should hold afterwards is that this number stays at or under the bound and is stable from turn to turn, instead of depending on the first turn only.